Free-network bundle adjustments always fail in the datum reduction with "the datum of the free network is singular", even when the datum is well defined. The datum block should be inverted correctly so that free-network adjustments complete and return results instead of being rejected.

ReduceDatum copies the 7×7 datum block from the bordered matrix, starting at row and column reducedCount, into datumInverse. It then calls InvertSymmetric(false) on it and treats failure as a singular datum. That block is D, minus the sum of G Npp^-1 G' over the points. It is negative definite by construction. The root-free factorisation behind InvertSymmetric refuses a negative leading element, so the inversion fails every time, whatever the geometry.

Rather than teach the factorisation to accept indefinite or negative input, I'll fill datumInverse with the negated entries, invert that positive definite matrix, and then Scale(-1.0) to get D^-1 as -(-D)^-1. I'll record the inversion result before scaling. On failure the contents no longer matter, and the failure status and message stay as they are. I'll add a comment on the sign convention. A test should run a well-posed free network through this step and check that it succeeds and that datumInverse times D gives the identity. A truly rank-deficient datum should still be reported as singular.